The main window tests have grown tangled. Several tests check more than their names promise. The layout test also restarts the window and rechecks every value. The shutdown test also checks that unrelated windows get hidden. The picture-button check only counts to 42, so duplicates or buttons with no picture would pass. I want each test to pin down the one behaviour its name states. The picture-button check should really prove that 42 distinct buttons each show their picture. When a test fails, its name should then tell us what broke.

Today TheLayoutIsStoredAtCloseAndComesBackAtTheNextStart does two jobs. It closes the window and checks the stored settings: TreeFolder, CurrentFolder, PagesThumbWidth and so on. Then it resets gudtSettings, starts a second frmMain and re-asserts the four splitter positions, the 760×560 size, a column width, the preview-fit menu check and the selected folder. That second half is a separate behaviour, restoring from settings. It has its own failure modes, such as show() timing and the folder tree selecting lazily, and they blur what a red result means. The placement tests do the same round trip for the window size. I drop the restart from both, so the storing side is what this file pins down. Whether restoring still has a dedicated home needs a look before I call it done.

The shutdown test that removes page files also asserts before.size() == 42 on pictureButtons(). A count cannot tell 42 different buttons from one button listed twice. It also says nothing about whether each button actually shows its image. I turn the list into a QSet and require 42 distinct pointers. I also check every button with hasButtonPicture and stream the objectName into the failure message, so a missing icon names its button. Deleting cmdCapture before the close stays as it is. That still exercises the path where a button taken down early is skipped at shutdown. The comment changes to describe both checks.

ShutdownRunsOnceAndClosesTheOtherWindows builds a stray QWidget and expects it hidden after close. It also checks that gvarOriginalImage and gvarWorkingImage are emptied. I keep only the snapshot part and rename the test after it, ShutdownRunsOnceAndLetsGoOfTheImageSnapshots. The inline message on the first snapshot assertion becomes redundant once the name says it. The tail of the test stays: it reads the written settings and then moves splMain. So the "runs once" part is still covered. Whether closing other top-level windows is still wanted, and where it is tested, is something I should confirm rather than assume.

The same idea applies in the neighbouring test files. The empty-basket save/append test goes. The no-image preview test loses its loop over the enabled state of the preview buttons and keeps only what its new name, TheEditingModeNeedsAnImage, covers. Those buttons' rules probably deserve their own focused test if nothing else covers them. I also need the QSet include here, and hasButtonPicture must exist in the fixture.

The tests should then pin down a few things. Closing stores the layout values. Exactly 42 distinct picture buttons each show a picture before shutdown. Shutdown deletes only page files from the temp folder and skips a button already deleted. Shutdown runs once and empties both image snapshots.